Shader creation on the device still accepts code without a byte count. In that form the device takes the record's own header to work out how many bytes to read, so a truncated or corrupt blob can make it read past the memory the caller actually owns. Every shader should be created from a known number of bytes, and code whose size disagrees with its record should be refused. Callers that build shaders from the engine's shader tables need to pass the size they already hold. The size-less entry points should go away entirely.

Today the device has two overloads each of CreateVertexShader and CreatePixelShader. The size-less one calls MakeShader with a size of 0. ReadShader treats 0 as "trust the header": it checks the magic and then computes the size from bytes 6 and 7 through KyShader::RecordSize. After that, RecordRead runs over that many bytes. Nothing bounds this against what the caller really has, so the header alone decides how far we read. The sized overloads already reject a codeSize of 0 with D3DERR_INVALIDCALL and pass the real size through.

I'm dropping the size-less overloads from the IDirect3DDevice9 interface and from Device, and removing the size-0 branch in ReadShader. ReadShader then refuses a null pointer or a zero size outright. That is why the explicit codeSize == 0 checks in the sized overloads become redundant. A zero size now fails in ReadShader, and MakeShader probably maps that failure to an error return, though I should confirm what HRESULT it gives so that zero-size callers still get a refusal. Keeping a size-0 sentinel was the obvious alternative. I'd rather have one path with no case where the header chooses the length.

The callers change with this. The D3D9Dev_Create*Shader wrappers take a SIZE_T, and the lazy Make helpers in the shader-table code pass table.codeSize[index] alongside table.code[index]. I still need to check that every table actually fills codeSize, and that nothing else calls the old two-argument forms. The interface comment should say shaders come only from a byte count. Tests should cover four cases. A correctly sized record succeeds. A size one byte short, one byte long, or zero is refused. A null pointer is refused. A record whose stage or family doesn't match is still rejected for both stages.